Whether an address is an FTP URL or a UNC share path is decided in several places, each with its own inline "ftp://" check or its own helper, such as IsFtpFolder in folder checking and IsFtpAddress in copying. Opening a resource, the Found page, the navigation icons and folder checks should all share one definition, so they cannot drift apart.

Today TForm1::OpenResource and FinishOpening each test address.contains("ftp://") inline. The same test also appears inline in FoundFolder and ShowGroup. The folder check has its own IsFtpFolder, and the copying code declares and defines IsFtpAddress. All of them behave the same, but a future change to the rule, say a case-insensitive match, would have to be made in every place. I am moving IsFtpAddress next to HostOfAddress in the reachability code, since that is where address parsing already lives and HostOfAddress already looks for "ftp://". IsFtpFolder and the copying declaration go away. I keep the contains semantics exactly, so an "ftp://" anywhere in the string still counts and behaviour stays the same.

Every caller needs the reachability header. The Found page and navigation files get the include. This file probably already has it through HostOfAddress, but I should check. The copying code still calls IsFtpAddress, so it needs that header too. The existing FtpFolderPath test should now assert IsFtpAddress: true for an ftp:// URL and false for a UNC path whose share is named "ftp".